The eFuse write rules (initial-value masks, the compatibility checks, and the mapped-generation logical/physical byte layout) live as members of the eFuse flow class. Tests and other callers can only reach them through that class. Make them standalone rules that can be used and tested without the device flow.

Today the mapped-layout functions, the two data-compatibility checks, EFP_CheckInitValue and the three init masks are static members of CMpFlow_Efuse. The whole-byte and split-byte tables sit in an anonymous namespace in the flow's source file. So a test that only wants to check the byte mapping or a mask has to reach them through the flow class. The generation check in EFP_ReadUsb and DT_Erase also compares a raw byte against kMappedGeneration. I'll move all of this into a model-level rule header as free functions and constants, renaming the masks kEfuseInitMask*. Generation is then decided through ChipGenerationOf(...).efuse == EfuseGeneration::Mapped.

Every call site has to switch to the free names and include the new header: the fuse-after helper in the flow tests, the mapping/check tests, and both DT_Erase implementations. The behaviour must not change. The existing round-trip test should keep pinning the mapping, including that bits in split physical homes which hold no logical bit are preserved (physical[21] ends up 0xE0 after writing zeros over 0xFF). It should also keep pinning that only the first min(length, mask size) bytes are checked.